When saving a job is refused because a value cannot be stored (a number outside the 32-bit range, or a file name with a line break, NUL or invalid text), the error names the problem only by its settings-file key text, such as "File Length". The window has to work out which entry box is meant by comparing strings, and those key names do not always match the controls they come from. The refusal should say directly which job field is at fault, so the window can point the user at the right box. The message text should stay as it is.

Right now `storedInteger` takes a `std::string_view` key and the raw text. When `roundToInt32` can't represent the parsed number, it throws `InvalidValueError` with `std::string(key)` plus a message quoting the text and the key and the range -2147483648..2147483647. The file-name checks in `settingsFromControls` throw the same error with `std::string(kFileNameKey)`. The keys themselves are plain string literals: "Type", "Address", "File Length", "Block Size", "File Name", "Wait", "Console". So anyone catching the error only learns the Config.dat spelling of the key. The window model works in terms of `core::JobField`, for example in `textOf` and `view_.setText(core::JobField::FileName, ...)`, so it would have to turn "File Length" back into `JobField::FileSize` by matching text. That couples the UI to the file format's spelling, and it breaks quietly if a key is ever renamed.

I'll make `InvalidValueError` carry the `JobField` itself. `storedInteger` will take a `JobField` and get the key text only for the message, through `storedKey(field)`. That leaves the wording of the message unchanged. The obvious alternative is to keep the string and add a reverse lookup on the UI side. That keeps two spellings in step by hand, and it is exactly the fragility I want to remove.

To keep one source of truth, the `k...Key` constants should no longer be independent literals. Each will become `storedKey(JobField::...)`, so the mapping from field to stored key lives in one place and `"File Length"` ↔ `FileSize` is written once. This needs `storedKey` to be `constexpr`, because the constants are `constexpr std::string_view`. Its declaration and the new `field` member of `InvalidValueError` still need a look in the core header. I also need to check what else constructs or reads `e.key` and update those sites. In `settingsFromControls`, every numeric field passes its enumerator: Type, Address, FileSize, BlockSize, Wait and Console. The two file-name refusals pass `JobField::FileName`. The clamping of Address to `kMaxAddress` and the `kNoConsole` fallback stay as they are.

One edge case matters. The message must still contain the stored key ("File Length"), not the field's internal name, because the existing test checks that `what()` contains the key text. Building the message from `storedKey(field)` inside the throwing branch keeps that. File names never go through `storedInteger`, so they don't need a numeric-range message. They just need the right field on the error.

The save tests should pin the contract down. For each too-big input ("2147483648", "2147483647.5", "-2147483648.6", "1e300", "1e400", "&H80000000") and each of the six numeric fields, the refusal should report `e.field == field`. Its text should still contain `storedKey(field)`. The test loop should iterate over enumerators and pick the control to fill by field rather than by string. The line-break/NUL test should expect `JobField::FileName`.